When a branch of a filtered tree is hidden, the focus and selection stay on items inside it. An example is a grandchild whose parent was hidden but which was not itself flagged hidden. The user ends up focused on something that isn't on screen. Hiding a branch should move focus and selection out of the whole branch to a shown ancestor. A hidden root should hand focus to the nearest shown item before it, or else the one after it.

UpdateDiffItems repairs FSelected and FFocused by walking up parents while the item reports Hidden(). For a root it falls back to NearestShown, which scans backwards and then forwards through FAllItems for the first item that is not Hidden(). Hidden() is only the item's own flag. If I hide `a` while `a1` keeps its flag clear, a focused `a1` counts as fine and stays put, even though it is not displayed. The same blind spot lets NearestShown pick a descendant of a hidden root, because that descendant's own flag is clear. The item already has FullyVisible(), which accounts for the whole path (the test checks that `a1->FullyVisible()` is false after only `a` is hidden). So I swap every Hidden() check in these loops, and in both scans in NearestShown, for !FullyVisible(). That is better than marking descendants hidden when a parent is hidden, because it would lose each item's own flag when the branch is unhidden.

I still need to confirm that FullyVisible() is cheap enough to call inside the FAllItems scans, and that it does not also depend on expansion state. If it did, collapsed items would wrongly count as not shown. The test should hide only `a` and expect focus on `i`, with VisCount counting the other roots. It should check that hiding root `k` moves focus back to `j`. It should also check that hiding `i`, which has shown roots only after it, moves focus forward to `j`.